The preset SLOT No. that the comm host and the slot dialog share lives in a process-wide static. Services and the comm engine are reached through global accessors too. A second session or a test cannot have its own slot. The slot and its services should belong to each session's workspace instead of being global.

Today GuiCommHost::CloseCommDialog and AskSlot call frmRQ4100::TakePresetSlot() with no arguments. That function swaps a function-local static optional out of PresetSlot(). Ask builds the dialog from only a parent widget, and the dialog then reaches for shell::FrontEndEngine() and Svc(). Whatever one session presets is therefore seen by any other session, and a test cannot isolate the value. The frmRQ4100 side is moving the slot into ws.state.presetSlot and taking a shell::Workspace& in Ask, TakePresetSlot and RunSlotSetting. This file only needs access to the workspace. I give GuiCommHost a reference member m_ws, passed through its constructor next to the main window, and forward it on both calls. I keep a reference rather than reaching through m_main, because the other reworked classes, Quit and CliServices, carry their own workspace too.

Behaviour should stay the same. Closing the comm dialog still throws away a stale preset. AskSlot still returns the preset if one exists and opens the dialog otherwise. Whoever constructs GuiCommHost has to pass the workspace; that call site still needs a look. A test should check that a preset set in one workspace is taken exactly once. It should also check that the preset never leaks into another workspace.